The calculator cannot be used with a screen reader. Its custom edit boxes, picture buttons, calculator keys, result label and balloon tip give assistive technology no useful roles, names or descriptions. Reading the Chinese placeholder text by word or sentence can hang, and nothing reports which income kind is chosen or who bears the tax. Every control should announce what it is and what it does. The display's text, caret geometry and line breaks should follow what is drawn. Keys should be pressable through accessibility actions, and the balloon should read its message. Tests should pin all of this down.

Today the main window is built from custom widgets: the edit boxes 编辑框1 and 编辑框2, picture buttons named 图形按钮N, keys such as 按钮七 and 按钮等号, the result label 标签1, and a balloon tip. Qt's default accessible interfaces only see generic widgets. A screen reader gets no role that says a picture button is a radio choice or a switch. It gets no Chinese name for "+" or ".", and no description of what a command does. The kind buttons change only their pictures when chosen, so nothing carries a checked state. The mode switch likewise only swaps between switch_net and switch_gross.

The worst part is the display. Its placeholder is two rows joined by \r\n, Chinese then English. When Qt's own line-edit interface is asked for text at a word or sentence boundary in that Chinese text, it never returns. So I cannot just give the edit box a line-edit role and rely on Qt. I need our own accessible interfaces, registered through a factory that I install once. The test does that in initTestCase by calling iit::gui::InstallAccessibleInterfaces. These interfaces answer text, boundaries, character rectangles and offsetAtPoint from what EditBox actually draws. Per-widget setAccessibleName calls alone would not fix the hang or the geometry, so the factory route is needed.

Checked state cannot be computed inside the interface, because the window alone records the choice. So MainWindow must call setChecked on m_wages, m_labour and m_royalties as each is chosen, including at startUp. setModePicture must set m_switch checked while the employer bears the tax and rename it between "税金负担：雇主全额负担" and "税金负担：自行负担". Choosing royalties already forces the gross mode and locks the switch. The switch should then read unchecked, disabled and "自行负担". BalloonTip::popUp should set its accessible name to the shown text, and its role should be ToolTip. The window itself should be named "个税计算器".

There are several edge cases. The display is multiLine only while the two-row placeholder shows; once digits are typed it is single-line, and characterRect must still give a real height. Word boundaries in Chinese fall per character: offset 0 gives "在" and offset 15 gives "Enter". Negative offsets, as in the employer box's sentence query at -2, must be clamped rather than crash or loop. Line boundaries must keep the \r\n on the first row and return the English row as the next line. Pressing a key through the accessible press action runs the animated click, so typing must be waited on. The indicator 图形按钮2 is a plain button whose description tells that clicking picks wages.

The tests come in two parts. A data-driven accessibleUnits covers each kind of unit: its role, its name, and its description where it has one. For 标签1 the name is left empty in the table and the description is checked. The scenario test screenReadersFollowTheWindow checks several things. The placeholder text, Value text and multiLine state must be right. Word, sentence and line queries must return the expected pieces. The characters at offsets 0 and 13 must have rectangles that overlap the box on screen, sit on different rows, and map back through offsetAtPoint.

Then the scenario drives the window. Pressing 8, 0, 0, 0 through accessibility actions must show "8000". Calculating must give a label that reads "实发数: 7910\r\n应纳税:   90". The kind buttons must act as one exclusive choice, and the switch must follow toggling and the royalties lock. The balloon shown for a small income must read its message.